After signing in, the playlist tree stops marking the playlist whose tracks are showing. Adding the online group and its playlists leaves the tree's selection off that list, usually the default one. The tree should always mark the shown list so users can see what they are looking at.

Right now `SelectPlayList` returns early when the index equals `m_shownPlayList`, and it never touches the tree's selection. Only `RemoveOnlinePlayLists` marks a row, and it marks `m_nodeDefault`, when the tree contains that node, after calling `SelectPlayList(0, true)`. When `LoadOnlinePlayLists` adds the online group node and `ShowOnlinePlayLists` adds its playlist rows, nothing puts the mark back on the shown list's row. So after sign-in the tree can mark nothing, or the wrong row.

I'll put the marking in one place that works from `m_shownPlayList` and the playlist's own `node`, not from `m_nodeDefault`. `SelectPlayList` will call it every time, even when the index doesn't change, so the explicit block in `RemoveOnlinePlayLists` can go. `LoadOnlinePlayLists` and `ShowOnlinePlayLists` will call it after they add rows. It must do nothing when the tree, the playlist or its node is missing, when `ContainsNode` fails, or when the row index is negative. It should call `SelectItem` only when `GetCurSel` differs, because selecting a tree row probably leads back into `SelectPlayList`, and that would loop. The test should sign in on the My Music tab and check that the shown index is 0 and that the tree's current selection is row 0.